Remote hostfiles are never refreshed by the app on its own. Once a remote source is added, its text only changes when the user acts, so the hosts file goes stale while the server moves on. When the "refreshOnLaunch" preference is on at launch, the app should refresh every remote hostfile at start-up and then on a steady interval, about every half hour. When any of them comes back with new text, the user should get a system notification offering to apply it. Refreshing has to stop cleanly at quit, and a missing notification service must not block start-up.

Today the application delegate only builds the three window controllers and sets the application menu actions in its constructor. At launch it runs telemetry, defaults, the data stack, a fresh preview row, the windows, the update check, the host-name fetch and the launch counter. At termination it saves the default context and tears the stack down. Nothing fetches remote hostfiles periodically, and nothing talks to the user-notification centre. I want the delegate to own both the refresh machinery and the notification side. It lives for the whole run and already holds the saver, which both of these need.

I am giving the delegate a remote refresher, created in the constructor. Its hooks point back into the delegate. When hostfiles are updated it forwards the count to the notifier, if there is one. When contents change it schedules a save through the saver, if there is one. For a sheet's parent window it asks the delegate. The notifier can only exist once launching has finished, because the centre's delegate is set there. So the refresher is built early and the notifier late, and each hook checks for null. That covers refreshes and saves that might fire before launch has finished. The refresher and notifier are shared pointers because the centre keeps the notifier as its delegate, and the refresher is probably used asynchronously as well.

The constructor takes an optional pointer to a notification centre. The default is null, which means the default centre is used. Tests can then hand in a centre bound to a private session bus with a fake notification server. The caller must keep that centre alive longer than the delegate, and I will say so in the header comment. The notifier also gets a hook that saves the context right away before applying a change, so what gets applied matches what is stored. If there is no session bus, the centre just logs when a notice is due. Start-up must not wait on it.

At launch I call becomeNotificationDelegate right after the windows are set up, and startRemoteRefresh after the update check. The refresh only happens when "refreshOnLaunch" is on at launch. In that case it refreshes at once and schedules a repeating timer with an interval of kRefreshInterval, 1800 seconds. The timer action is a public refreshRemoteHosts, which calls refreshAll. Making it public lets tests drive a refresh without waiting on the timer. If the preference is off, the timer stays null, and the accessor's comment should say so. Turning the preference on later in the run does not start the timer. That matches the wording "when refreshOnLaunch was on at launch".

Teardown matters. applicationWillTerminate invalidates the timer before the final save, so no refresh starts while the stack is going away. The destructor also invalidates it, for the case where the delegate dies without termination running, as in tests. Otherwise a timer could fire into a destroyed object through the this-captures. The header needs forward declarations for QWidget, appkit::UserNotificationCenter, foundation::Timer, RefreshNotifier and RemoteRefresher. It also needs accessors for the refresher, the notifier and the timer. The top-of-file comment should list the new start-up steps.

Tests should run against a loopback HTTP server and a fake notification server. They should check that only hostfiles whose text changed trigger a notification, with the right count. A 404 or a refused connection must leave the text alone. An in-flight request that is held back must not start a duplicate. Accepting the notification should save first and then apply. The timer should exist only when the preference was on, and it should be invalid after termination.